The analysis window sizes its columns in two places, the Windows front end and the Qt one. Each asks the shared header for widths through a measuring callback, and those widths come from fixed layout pixels per column and are always measured in the bold heading face. A column holding plain body text is therefore sized for the wrong face. The fixed layout numbers are also a second source of truth next to the page description the front ends now share. The shared text code should state only what each column can show, and the row should say directly whether it is the player's hold. Each front end then derives its widths from the shared page description.

Today the header declares six layout widths (kRankWidth, kCardWidth, kWorthWidth, kMineWidth, kTallyLabelWidth, kTallyValueWidth). Columns takes a measure and a scaled callback and returns pixel widths. For each column it picks whichever is larger: the scaled layout width, or the widest text plus scaled(2) on each side. The measure both front ends pass uses the bold face only. Pixel policy therefore sits in the text layer, which also pulls in <functional>. And the face used is wrong for cells that are not headings. The rank column also hardcodes "Rang" where it should use the heading text itself.

My plan is to make the text layer report content and nothing more. ColumnTexts returns, for every column of the holds and of the tally, the list of strings that column can show. For the rank column that is the rank heading plus the largest rank. Each card column gets keep, exchange and every card name. The worth column gets the biggest expectation, and the mark column gets the mark. The tally gets its labels and the widest value. Measuring moves into the page code. The front ends build a PageMeasure that distinguishes heading from plain text, describe the page with AnalysisPage, and read the column widths from its table blocks. Indices 2 and 4 look fragile. That page code still needs a look to confirm those indices stay the grid and the tally, and that it keeps a minimum width and margin so nothing narrows.

Row also gains a kept flag. The mark string is only a caption, and a renderer should know the player's hold without comparing text. "Ihre Wahl" becomes one constant shared by the row and the column texts. A test should check that ColumnTexts has one holds column per card plus three, and two tally columns. It should check that every card name and every tally label appears, that the rank heading matches Analysis' rankHeading, and that kept is true on exactly the player's row, agreeing with a non-empty mine.